The byte source's read buffer is allocated, replaced and freed by the shared unpack-state module, which writes straight into the reader's fields and has to include the reader and stored-copier headers to do so, while those headers include it back. The read-error status is still a bare 12 or 0, and comments cite a chunk size called ReadChunk that the code no longer uses by that name. The reader should manage its own buffer through its own interface, report errors as named statuses, and have comments and include guards that match the code.

Today AllocateBuffers, RenewBuffers and ReleaseBuffers in the unpack-state source allocate the 65540-byte read buffer and the staging buffer together, then set gReader.readBuffer, cursor and left by hand. That is why unpack_state pulls in archive_reader.h and stored_copier.h, while archive_reader.h includes unpack_state.h. I want unpack_state to hold only the walk's state and archive file operations, with the buffers belonging to the byte source and the stored copier. The header comment in unpack_state.h should say so.

I don't want to move allocation into the reader. The pair has to be obtained together, with neither held on failure, so whoever allocates both keeps that logic in one place. The reader only needs a primitive that installs a block, leaves no chunk in it (cursor at the block, left 0) and returns the old pointer for its owner to free. Passing null covers release: cursor becomes null and left 0, the same end state ReleaseBuffers left. A non-null block matches what RenewBuffers did. Any unread chunk in the old buffer is dropped on purpose, so the next ReadOne reads fresh from the volume. Carrying the staging buffer's pending bytes over is the copier's job now. That, and every former caller of the three removed functions, still needs a look.

In the same pass, readError becomes UnpackStatus. NextDataByte sets kStatusVolumeMissing instead of 12, and the checks in NextDataByte, ByteSource and BufferedEntryBytes compare against kStatusOk. Comments refer to gUnpack.slice, and the include guard follows the archive/ path. Tests should check that the swap returns the previous buffer and that BufferedEntryBytes is 0 right after it. They should also check that a missing next volume sets kStatusVolumeMissing and makes ByteSource return -1.